The layout tests cover a window resized to twice its size and back, but not a window that is maximised. A breeder who maximises the main stock window should see the panels spread out to fill the screen: the main control panel, the stock record panel and the new litter panel. Today nothing checks this. I also want an optional way to save screenshots of the window at design size and maximised into a folder of my choosing, so I can look at the screens as a user would under a real desktop.

The existing layout test, ResizedToTwiceAndBackThePanelsScaleWithTheWindow, resizes FmStock explicitly and checks that child geometry and fonts scale. Maximising goes a different way. The window manager picks the size and applies it asynchronously, so a showMaximized call does not change w.size() right away, and under a bare offscreen platform it may not change it at all. I need a separate test that calls showMaximized and then polls with QTest::qWait in short steps, capped at 100 iterations, until the size differs from the design size. It should then assert that the size really changed before checking anything else, so it never compares a layout that was never resized.

For the assertions I reuse the existing helpers, central and inPanels. On the control panel, FraView should reach past three quarters of the panel width and CmdCancel past two thirds of the height. After switching to PanelRecord, frmStock should span nine tenths of both dimensions and RGenotype should extend past four fifths of the width. I use fractions instead of exact pixels because the screen size depends on the machine. I also switch to PanelNewLitter, mainly for a screenshot. Finally I call showNormal, wait until the size returns to the design size, and show the record panel again, so that path gets exercised too.

Screenshots are opt-in through an environment variable, VANTOR_GRAB, which names a target folder. With it unset, the shot lambda returns immediately and the test stays fast. With it set, the lambda waits briefly so painting settles, then grabs the whole screen with QScreen::grabWindow(0). I take the whole screen rather than the widget so the window decorations the window manager draws appear in the image. That needs the QScreen include. The window is closed at the end, just like in the other test.